MemoryLimit's public interface carries a static helper, address_space_room, whose only caller is read(). Its handling of a missing limit can never happen there, and it has its own unit test. The class interface should be trimmed back to what callers need, while read() still subtracts already-mapped memory from RLIMIT_AS and floors the result at zero.

Today read() takes the mapped page count from /proc/self/statm and multiplies it by the page size. It then passes address_space.rlim_cur, wrapped into an optional, together with the mapped bytes to address_space_room, and feeds the result to smaller(). rlim_cur is a plain value, so the nullopt branch of the helper is dead from this caller. The helper exists mostly so a test can reach it. I'd rather inline the arithmetic at its one use: take most minus mapped when most is larger, otherwise 0. A short comment will say that mapped memory counts against the limit.

The declaration goes from the header, and the AddressSpaceRoom test goes with it. ReadsTheMachineAndTheAddressSpaceLimit still covers the real path through a child process with RLIMIT_AS set. I'll drop the std::max(page_size, 1L) guard and cast page_size directly. Whether page_size is already known to be positive at that point, and whether an infinite rlim_cur is screened out before this block, still needs a look.